The main test menu window should close itself after one hour of being open, so that an unattended session does not stay open indefinitely. The timer handlers for this window are empty stubs today, so nothing counts and nothing quits.

Today FormMainTestMenu has empty bodies for Timer1_Timer and Timer6_Timer next to the other stub handlers. So a window left open never times out. I want Timer6 to count ticks and run QUIT once an hour has passed. The header needs state for that: a tick counter, a limit, and an armed flag. Timer6 fires every 10 s, so 360 ticks make an hour. The empty stubs come out of the stub list because their real bodies go into Timers.cpp.

I keep an explicit armed flag instead of quitting whenever the counter reaches the limit. This way a window that was constructed but never loaded does not quit on its own. The start sequence resets the count, sets the limit and arms the flag. The counter wraps modulo the limit. Tests should check three things: no quit before the limit, QUIT exactly when the count reaches it while armed, and no quit when not armed.